The playback and running-note routines take the whole application state as their argument, though they only need the sequencer's part of it: the sequence, the engine, the recording state and the current track. That ties the engine to the UI, makes the engine hard to test or reuse alone, and hides which state the real-time code touches. I want these routines to work on a sequencer-only state object. The playback read position should belong to that object, not to the engine state. Playback, overdub replacement and note handling must behave exactly as they do now.

Right now playDueEvents, playEvent, addRunningNote, runningNotesStep, releaseRunningNote, cancelRunningNote, allRunningNotesOff and the local noteOff helper all take an AppState reference. Inside they only reach app.engine, app.seq, app.currentTrack, app.allTracks and the track-message sender. The same pattern runs through the engine command code (engineWait, postEngineCommand, executeEngineCommand, pollEngine, run, startWithCountIn) and through the record and step-entry code. I am moving all of these to a Sequencer reference in one pass, so the real-time path depends on a type that holds only sequencer state. Doing it file by file with an adapter would leave two parameter types living side by side for no gain.

The one real move in this file is the playback read position. playDueEvents walks ev[] from e.playIndex while the event time is at or before pos, skipping entries whose track is 19 or above. markReplacedNotes in the record code also begins its search from app.engine.playIndex, clamped to 0..n. Unlike most EngineState fields this index is a plain integer, not an atomic, and is probably only touched by code that already holds the sequence. It sits better next to seq on the sequencer object than inside the shared engine block. So both readers switch to app.playIndex. The loop condition, the skip of tracks at 19 and above, and the clamp in markReplacedNotes stay the same.

The risk is any place that still writes e.playIndex: run, startWithCountIn, startFromTop, locate or loop-wrap code, and any routine that rebuilds the sequence after a merge. Those probably reset or reposition the index and all need a look. If one of them is missed it fails to compile, which is the good outcome, but a leftover field of the same name on EngineState would let it compile and quietly break playback. So I want the field gone from EngineState entirely. The header declarations of every routine listed above, and their callers in the UI layer, also have to change to pass the sequencer object, probably a member of the application state.

The running-note functions change in signature only. They still use app.engine's running table, runningHigh and RUNNING_HELD, and noteOff still sends note-on 0x90 with velocity 0 through sendTrackMessage. Nothing else about them changes. The same goes for playEvent's bounds check against TRACK_RECORDS.

For tests, the point is that behaviour is unchanged. Starting from top should play the first due events exactly once. A loop wrap or relocate should restart the index so nothing is skipped or played twice. An overdub pass with REC replacing on the current track, or with allTracks, should still mark the notes at the recorded tick. markReplacedNotes should still find the same notes when the index sits a grid step away from the tick. Running notes should still be released and cancelled as before. It is also worth checking that the engine code can be built and driven with only a Sequencer instance, since that separation is the reason for the change.